The health-report and diagnostic-request tests have grown repetitive. Each test file carries its own small helpers for adding a registered module, counting sent requests and setting up an answering ECU. Several tests check only one branch of a behaviour that a neighbouring test already sets up. Request counts are taken over every ECU, so a request sent to the wrong address would still pass. The second-report test only compares counts. One timing assertion fails spuriously when the suite runs under a test time scale. I want shorter tests that pin down exactly what is sent, and to whom.

Right now this file defines its own `CountRequests`, which counts sent requests for a PGN whatever their destination. It also has `AddTypedModule` in the health-report fixture, which only adds a module and marks its registration complete, and `Complete` in the diagnostic fixture, which only marks an added module's registration complete. Every `VirtualEcu` is built first and told what to answer in a separate `Answer` call. The other test files repeat the same patterns. So I'll switch all of them to the shared fixture helpers: a module added already completed, a request count for one PGN and one address, an ECU constructed together with the PGNs it answers, and argument lookups on recorded calls. The local copies can then go.

The bigger point is precision. Counting by PGN alone means a request sent to the wrong ECU still passes, so the first-report test should count requests to 0x03 specifically. The second-report test currently compares per-PGN counts between the two passes after clearing the recorded calls. That only shows the numbers match. It doesn't show that nothing else was sent. I'll keep the full request list instead. After the first report, I take the requests for the PGNs the ECU leaves unanswered, which are the silent PGN and the vehicle-info PGN, since the ECU answers only the data PGN besides the diagnostics. I'll then assert that the second report's new requests equal exactly that list, in order: no diagnostics and no answered PGN again. Without clearing calls, the category lookup has to be counted for the data category alone, and it should be 2 across both reports. The GenerateHealthReport check can compare the whole argument list of the single call, including "out" and "64", rather than two positions. The "Start on ModuleHandle" trace adds nothing beyond the "Calling GenerateVehicleHealthReport" one, so I'll drop it.

Some tests are two halves of one behaviour, and I'll merge them. The restricted module type skipping categories at 0x21 and still requesting them for the engine at 0x00 belong in one test. I remove the first module record and add the engine under the same handle. In FailureStatuses the exit event is already set from the preceding check. Swapping in an engine with diagnostics already requested then exercises the exit during the category pause and gives 60, with no separate test. That keeps the final check that GenerateHealthReport was never called. The diagnostic tests can go the same way: the bad-handle checks (0 and 256 give 5 with two level-2 CheckHandle traces, unknown handle 9 gives 0) move into the nothing-is-sent test. The single empty-bus assertion at its end then covers bad handles, playback and exit together.

The positive by-handle path would be lost by that merge. I cover it by having `AskedOf` call `RequestDiagnosticPgnsForHandle(module->Handle())` instead of the reference overload, so every request-order test goes through handle lookup. The by-reference overload is still exercised in the playback and exit branches.

The discovery-wait test asserts that the pass after release takes under 1750 ms. Under a scaled clock the 250 ms time-outs shrink, and machine load can then exceed the bound even when answers arrive early. I'll only assert the bound when `platform::TimeScale()` is 1, and explain why in the comment. The check that the answer reached the receive path stays unconditional.

The other test files need the same treatment. That means constructing ECUs with their answers, looping data-point registration, dropping their now-unused helpers such as `Hex` and the algorithm include, and sharing a `Visible` helper. I need to confirm that each shared helper exists in the fixture support with the signatures I'm using, and that `kDataCategory` is in scope here.